The struct that describes what the action-file chooser lists and accepts is named like a description of the whole dialog. In fact it only carries name filters and the programs-only setting. Rename it and its parameters so the name says it is a filter. Call sites then read clearly, and nobody expects it to hold titles or other dialog settings. Behaviour must not change.

Today `FileChooserSpec` holds `nameFilters` and the programs-only setting, exposed through `programsOnly()` and `notAProgramMessage`. `chooseActionFile` builds a `ProgramChooser` or a plain `QFileDialog` from it. It sets accept-open and existing-file modes, passes the name filters, and adds the `ProgramsOnly` proxy when needed. Nothing in the struct describes the dialog itself, so "Spec" overstates what it is. I am renaming it to `ChooserFilter` and the parameter from `spec` to `filter`.

Naming the parameter `filter` collides with the loop variable `filter` in the name-filter loop, so that variable becomes `nameFilter`. The same collision exists in the test fake, which also needs the rename. The change also reaches the interface declaration and its comment, the Qt header, the terminal prompts stub, and the return type of `chooserFor`. Other users of the old name probably exist and still need a search.

This is a pure rename. Existing tests that record the joined filters and the "|programs" mark should pass unchanged. The build failing on any leftover use of the old name is the real check.